When no saved split exists, the main window's upper band can take up to three fifths of the window height. That leaves too little room for the lower band on first launch. The default cap should be half the height, so the lower content stays usable without the user having to drag the splitter.

Today, when m_viewSettings is missing or has no "MainWindow/bands" key, a zero-delay timer sizes m_bands. The upper band gets its own size hint minus m_top's hint, plus m_formulaEntry's hint, capped at three fifths of m_bands' height. The rest goes to the lower band. A tall upper band hits that cap and squeezes the lower one, which probably holds the formula list. In that list panel the record strip's cap is also coming down from a third to a quarter, and its first two columns are being frozen, so the same room-giving goal runs through both files.

The smallest fix is to lower the cap to half and keep the min-with-size-hint logic. A short upper band still gets only what it asks for, and a saved user split still skips all of this. The comment that states the cap must change with it. A test should pin that, with no saved bands, a large upper hint gives sizes of height/2 and the remainder, and a small hint is left alone.